The command-line tool hides several things the operator needs to see. When a kerning file holds damaged pairs, the module drops them silently, so `measure`, `compose` and `check` give widths that differ from the real ones with no warning. A layout whose file name Windows-1252 cannot hold is written to the stock journal in a form that cannot be read back. `stock undo` does not say which pieces it could not return. The missing-outlines error is in English only. Each of these should be reported clearly, in the operator's language.

The module already gathers kerning trouble: while loading a style's catalogue, `LoadStyleCatalogue` now counts the pairs whose approach is out of range and puts a sentence per file into `lstStretteScartate`. The command-line tool ignores this list. `Load` builds the `TdmVorna`, reads the scale factors and the typeface catalogue, and returns. Damaged pairs therefore change the widths quietly. I give `Load` an optional error stream, defaulting to null, and after the catalogue is loaded it writes each sentence with the "vorna-cli: " prefix. `Measure` has no error stream yet, so it takes one, and `Run` passes `err` to it. `Compose` passes `&err` as well.

`Check` needs different handling. Its report is a list of lines, and an empty list means the stock is fine (`ScortaOK`). A damaged kerning file is exactly the kind of thing a check should flag, because it changes the rows' widths. So rather than sending the sentences to a side stream, I add them to `lines` so that they count as findings and stop the OK message. The other lines come from `CheckSlab(...).Lines` and are probably in the code page that `Operator` expects. The kerning sentences are UTF-8, so I convert them with `Utf8ToCp1252` before adding them. It would be worth confirming that the later printing really does pass these lines through `Operator`. `Check` keeps calling `Load` without a stream, so the sentences do not appear twice.

The layout name is the second fix. `LayoutName` converts the file's display name with `Utf8ToCp1252`, which loses any character outside the code page, so "Лапида.LAP" becomes question marks in the journal. I switch it to `Utf8ToCp1252Reversible`. The journal tests require this to round-trip through `Cp1252ReversibleToUtf8`, to leave no '?', and to match the plain conversion for names the code page already holds, such as "Müller.LAP". That last point keeps existing journals unchanged. Every reader of the layout name then has to decode it. In `StockUndo` I print `taking.front().layout` through `Cp1252ReversibleToUtf8` instead of `Operator`, and the stock window does the same in its table and its question.

`StockUndo` currently calls `UndoLastTaking()` and prints only what reached the stock. The undo can now leave pieces out. One case is a row deleted since the taking. Another is a forged taking whose reversal would push a count past the 32-bit range; the tests pin this with 2147483647 and -2147483648. I pass a vector to collect the pieces left out. The row-by-row printing becomes a lambda that takes the movements, a sign and a stream, so the same "Row: A +2" form serves both lists. The left-out entries are the original takings with negative changes, so I print them with sign -1.

The messages need care. If nothing was put back, `RimessiNessuno` goes to `err` as before. Otherwise, if something was left out, `NonRimessi` and its rows go to `err`, so the operator can return those pieces by hand. The exit code stays `kOk` in every case. I take `undone` from `SavedMovements()` after `SaveStock`, as before, because another copy of the program may already have undone the same taking.

Finally, the missing-outlines failure in `Compose` is a hard-coded English string. I replace it with `Operator(dm->Lookup("SagomeMancanti"))`, keeping the indented list of files after it. The language file needs that key, and `NonRimessi` too, which still needs checking. Tests should cover the kerning sentences on `err` for `measure` and `compose`, and a `check` that fails only because of kerning. They should also cover a non-Latin layout name printed intact by `stock undo`, and the not-put-back rows with positive counts on `err`.